When a day already stored on the server is completed, the step that decides whether this printer's CAT-52 file is already there should follow the same rule the file store uses to tie a file to a printer serial. Today the two can disagree, and the check pulls every file of the day across. A mismatch can make the day look incomplete, or complete, for the wrong printer.

Right now completeStoredDay reads the stored day's figures and then, only if that read works, fetches every CAT-52 file of the day through cat52FilesOfDay. It runs Cat52Record::findE12 on each file and compares the trimmed E12 serial with the figures' serial. That is a second, local version of the "is this the printer's file" rule. The store side appears to be moving to a shared rule (Cat52FileStore::ofPrinter), so the check here could drift from what the store actually treats as the printer's file. It also moves whole file contents just to get a yes or no. I am replacing the fetch and the loop with one server question, printerCat52Stored. It takes branch, register, day and serial and answers with a bool under the store's rule. cat52FilesOfDay and cat52StoredNow leave the server header.

A few things stay as they are. A failed storedDay read still returns a NotStored missing-file line carrying its error. A blank stored serial still falls back to nrSerieEcf before the question is asked. A failure of the new query now gets its own NotStored line with its error. A true answer returns an empty completion. A false answer goes on to attempt(). Tests should cover three cases. A day that holds only the other printer's file must still go to attempt. A day that holds this printer's file must count as done, including when the serials differ only in a way the store's rule accepts. A server error must surface as NotStored with its message.